Today, any action that replaces the whole document (new document, initial setting, opening a file, importing a channel list, reading from the radio) wipes the undo history. A user who does one of these by accident loses the document they were editing and cannot get it back. Each replacement should instead be one undoable step. Undo should restore the previous document exactly, including whether it was modified and which file it belonged to, and Redo should replace it again. Earlier edits should stay in the history.

At present each replacing operation in DocumentSession calls replacing(), which only fires the beforeReplace_ callback. After loading, it calls startHistory(), which resets the history to the new app_.Doc, so nothing before the replacement can be undone. That reset is the whole cause. The history only ever stores the document, yet a replacement also changes app_.Saved and app_.DocState. Undoing with just the document would leave the wrong modified flag and the wrong file name.

So I'll make replacing() return a snapshot of the document, the saved copy and the DocumentState before any change. After a successful load, a new replaced() hands that snapshot to the history's recordReplacement() with a translated step name, and this step is never merged with others. In open(), the snapshot must come before DocPath is overwritten. A failed open or a refused import records nothing, because it returns before replaced(). The program's first document must still start with a clean history, so I'll split out start(), which keeps startHistory(). newDocument() and start() will share loadNewDocument(). Opening a backup image will also become a replacement step, through openImage(). The restore path probably needs to report documentReplaced, because windows that showed the old document are gone and the restored one needs fresh windows.

Tests should pin these down for each kind of replacement. Undo brings back the document, the saved copy and the file state byte for byte. Redo reapplies the replacement. The step names are correct, including in Chinese. start() leaves nothing to undo.